The option self-hedge order query list builds its window layout on its own, apart from the other list-picking dialogs in the trading UI. The layouts can drift apart and the same setup is kept in more than one place. The self-close list should come from the one shared list-dialog layout and keep its caption, its list and its close button.

Today the self-hedge dialog file has a file-local helper. It checks FindDialogTemplate(IDD_SELFCLOSELIST) and, if nothing is registered, registers a "期权自对冲报单查询" popup of 500×150. The popup holds an IDC_SCL_LIST listctrl at 4,4 sized 492×122 and an IDCANCEL "关闭" button. The CSelfCloseListDlg constructor calls that helper every time. The trade bar is also starting to use the list-pick dialog header, so the shared list-pick registration is the natural single owner of list templates.

My plan is to delete the local helper, include the list-pick header, and have the constructor call the shared registration. The dialog still passes IDD_SELFCLOSELIST to CDialog, so the shared registration must cover that ID. It must also keep the control IDs that OnInitDialog and the rest of the class probably rely on: IDC_SCL_LIST and IDCANCEL. I still need to check that it does. The caption and size should probably stay as they are, so the window looks the same to users. Because the constructor runs on every open, the shared function must do nothing on a repeat call, as the old FindDialogTemplate guard did.

A test should construct the dialog, perhaps twice, and check three things. First, FindDialogTemplate(IDD_SELFCLOSELIST) returns a template. Second, that template holds a list control under IDC_SCL_LIST and a close button under IDCANCEL. Third, the second construction neither fails nor registers a duplicate.